Every file a batch writes costs a stat of its name before it is written, only to learn whether an existing file is being replaced and whose rights must carry over. For exports that write many files into one folder, that stat is a large part of the time spent per file. Now that the table itself also goes through the batch, the cost matters more. Writing a batch should not pay this per file. It should still behave the same: a replaced file keeps its own rights, and a new file gets the user's usual ones.

Today `TFileBatch::Add` opens the temporary file, then calls `fstatat` on the leaf name with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it copies the mode with `fchmod`. That stat runs for every name, including the usual case of a brand-new one, where it only fails. The stat costs roughly half as much as the open, so it is a real share of each write. I want to learn once per folder which names already exist, and stat only those.

`FolderOf` opens each folder once, so that is where to read the listing into a set stored on `TFolder` as `present`. The header gains the member and an `<unordered_set>` include. `fdopendir` takes over the descriptor it is given, and `closedir` closes it, but the folder's `fd` has to stay open for the later `openat`-style work. So I list through a duplicate made with `F_DUPFD_CLOEXEC`, held in a `UniqueFd` until `fdopendir` succeeds and released after that. If the open, the dup or `fdopendir` fails, the existing "folder not opened" error is thrown with the current `errno`.

In `Add`, the `fstatat` now runs only when the leaf is in `present`, and still checks `S_ISREG` and supplies the mode. The listing's "." and ".." entries fail that check. There is one accepted limit: a file that someone else creates after the listing is treated as new and gets the usual rights.

The new test should pin down both outcomes under umask 022. A pre-existing file set to 0600 is replaced with new content and still has 0600. A new file in the same folder ends up with 0644.